The main window looks dated next to other desktop programs. Its title puts the program first ("Papyrel - acme", "Papyrel - acme:2"), when most applications put the document first and the program last, separated by an em dash. With no file open, the title should just be "Papyrel". The status bar names the signed-in user by login id ("User: mvries"), though the person's full name is what people recognise. The menu bar also has no View menu, so there is no keyboard way to move between issue tabs or refresh them with F5. Window titles, the user line and the menu bar should all reflect this.

Today Reload sets the window title straight from model_.Title(), which yields "Papyrel - acme" for the first window on a file and "Papyrel - acme:2" for its second. The user label builds its text from the login id, so after SwitchUser("jdoe") it reads "User: jdoe". BuildMenus adds File, Edit, Issues, Window and Help, in that order, with nothing between Edit and Issues.

For the title, I'd rather compose it in the window than change model_.Title(). That string probably has other callers, and the window is where presentation belongs. I'll add a TitleText() that gives the file part followed by an em dash and kProgramTitle, or just "Papyrel" with no file, and have Reload call it. The second window's ":2" suffix has to carry over unchanged, giving "acme:2 — Papyrel". Because the em dash is not ASCII, the tests compare against QString::fromUtf8 with a \u2014 escape, so they don't depend on how the compiler reads the source file's encoding.

For the user line, the status bar should show the user's display name instead of the id. The user record the model already holds probably carries the name, but I still need to check where it comes from. A refused switch must leave the label as it was. So SwitchUser("nobody") answers a message and returns false, and the text stays "User: Mary-Ann de Vries". Switching back and forth between mvries and jdoe must update it each time.

The View menu comes from a new BuildViewMenu, called right after the Edit menu is set up, so it lands between Edit and Issues. It holds next and previous tab, numbered tabs and F5 refresh. These go through the IssuesWindow's StepTab, SelectTab and RefreshRows. Alongside this I'm keeping per-file, per-user window state (geometry and tab layouts). It is saved before another file is opened and restored after a successful open. None of that changes the titles or labels, but RestoreState runs after Reload, so I need to make sure the title set in Reload survives it.

The existing MainWindow tests need new expectations. The first window's title must be "acme — Papyrel" and the NewWindow's must be "acme:2 — Papyrel". The menu list must be exactly File, Edit, View, Issues, Window, Help, since order matters to users. UserText() and the userLabel child must show "Mary-Ann de Vries" for mvries and "John Doe" for jdoe, including after a switch to an unknown id is refused. The tab-count checks around hiding a view and switching users stay as they are, which checks that the per-user views still follow the signed-in user.